The architectural axes dialog and the member type list edit a working copy that lives on the model (`WorkArchAxes`, `WorkMemberTypes`). Because of that, every command has to fill it before opening and copy it back on accept, and the dialog needs a mutable model. Each dialog should instead edit a private copy of its own, leave the model untouched until Accept, and commit that copy only when exec() returns 1.

Right now `TfrmTrucKT` takes a `Model&` and points its `ArchAxisEditor` at `model.WorkArchAxes`. `MnTrucKTClick` first runs `PrepareWorkingCopy(CopyArchAxesIn)` and then `CommitArchAxes`, which copies the working table back into `ArchAxes`. That scratch state on the model is shared, and the dialog gets a writable model that it only needs for reading. I'll have the dialog take a `const Model&` and keep its own `CountedTable<TTrucKT, MaxArchAxes>` seeded from `model.ArchAxes`, exposed read-only so the command can capture it. The member has to be declared before `logic_`, because the editor holds a reference to it and members initialise in declaration order.

`CommitArchAxes` now takes the table explicitly, and `CopyArchAxesIn` goes away. The member types path moves the same way: the list and `TfrmCkBTCT` take a table reference owned by the command. The command returns a change closure from `RunDialogCommand` that captures the table by value, so the dialog's lifetime no longer matters. Accept should still clear selection whether or not anything changed. The test should check that a local copy, once committed, lands in `ArchAxes` and that no member remains selected.